When a track bar's range spans more tick marks than an int can count, for example INT_MIN to INT_MAX with auto ticks at frequency 1 or 2, the tick count wraps to zero or a negative number and reads as "no ticks". The count should saturate at INT_MAX, so extreme ranges still report a full set of marks.

The tick count comes from TrackBarNumTics(min, max, freq, autoTicks, noTicks). For INT_MIN to INT_MAX, the span max − min is already past what int holds. Adding one for the end mark pushes it further. Computed in int, the result probably wraps, and anything at or below zero looks like "no ticks" to callers. I plan to do the arithmetic in a wider type, divide by the frequency, add the end, and clamp to INT_MAX. That is cleaner than guarding each step.

Frequency 2 matters as a case. With 64-bit math the count is exactly 2^31, still above INT_MAX, so it should saturate too. The existing table of small ranges has to keep its exact counts.

TrackBarTicPositions probably shouldn't try to build billions of entries. I still need to check how it sizes its vector from the count.

Tests should assert INT_MAX for both frequency 1 and frequency 2 across the full int range, alongside the current cases. Related range-edge handling, such as key and wheel steps clamping at INT_MIN and INT_MAX, is covered by the dialog tests.